The builder reads employees' bid preferences from the bid summary text with its own parser. The bids window's Guess the Bid reads the same "(n)." lines with separate code. The two can drift apart on days off, ranges, WEEKENDS, pairing names and repeats. When they do, a build weighs preferences that differ from what the bids window shows the user. The builder should read a bid summary exactly as Guess the Bid does. The one extra rule is that only the pairings in the first 50 places of a preference count.

Right now ReadBidPreferences walks the text itself. For each preference n it finds the "(n)." key, takes the rest of that line and upper-cases it. Then it splits the line on spaces and commas. On lines holding "OFF" it reads single days, ranges such as "14-16" (ascending, descending, or stepped by day index when the dates wrap) and "WEEKENDS". On any line it reads a pairing as the first pairing's prefix letter followed by the number of an existing pairing. Finally it drops a value repeated within a preference, keeping it only at its last place, and drops anything an earlier preference already names. Days are capped at 32 per preference and pairings at 50.

All of that copies the bids window's Guess the Bid by hand, and the header comment says so. Two copies of a fiddly text reader will not stay in step. Every fix to range handling, prefix matching or repeat removal has to land twice. When one copy is missed, the builder optimises against preferences the user never sees. The rules code now has a shared reader, GuessTheBid in rules/bid_guess.h. I would rather call it than patch my copy to match again.

So ReadBidPreferences becomes a thin adapter. It runs GuessTheBid on the document and text, then copies each preference's days and pairings into BidPreferences. It keeps only the first BidGuess::kUsedPairings pairings of each preference, which matches the 50-pairing cap the builder already applied. The alternative of moving my parser into the shared place and pointing the bids window at it would redo window code for no gain. The guess is the reference behaviour, so it should be the source. LeadingNumber, IsPairingNumber, KeepLastPlaces, RemoveRepeats and the two cap constants all go. DayIndexOfMonthDay stays because other code in this file may still call it, but it now defers to DayIndexOfRequest. That way any day lookup here agrees with the guess's. If nothing calls it any more, I should drop it rather than leave an unused function behind.

There are edge cases I have to check rather than assume. The old 32-day cap on days is no longer applied here. Whether GuessTheBid bounds days, and how it orders repeats, needs a look in bid_guess. If it differs, the builder's behaviour changes on purpose, because matching the bids window is the goal. Preferences with no "(n)." line should still come out empty, so BidPreferences::Empty keeps working. I also need to confirm that the guess's day and pairing lists are plain int vectors that copy straight across. The header comment on ReadBidPreferences has to change too. It should stop listing parsing rules it no longer owns, say that it reads the lines as Guess the Bid does, and note the 50-place limit.

Tests then need a way to get a realistic built month with the bids window up. The app fixture gains LoadBuilt. It copies a hand-built Schedule's calendar, crew type, group, employees and pairings into the window's document. It sizes and shows the frame, runs Build Blocks with the bids window optionally shown, processes events and clears the Ui's recorded events.

The tests should pin down that, for a bid summary with OFF ranges in both directions, WEEKENDS, prefixed pairing names, repeats across preferences and more than 50 pairings in one preference, ReadBidPreferences gives the same lists as the bids window's guess. Pairings past the 50th place must be dropped. A build run through LoadBuilt with bids shown should use those preferences.